Before running a downloaded installer, we verify its contents and then start it. On Windows, another process can replace or change the file in between. So the file that runs may not be the file we checked. The installer needs a way to open a file for reading that keeps it from being written, renamed or deleted while it stays open.

Today File::open_for_read on Windows is the only way to open a file for reading. The header comment I am writing for the new function makes the gap clear: a file checked through a plain read handle can still be written, renamed or deleted before it runs, so what runs may not be what was checked. Windows share modes can close that gap. If the handle is opened with only FILE_SHARE_READ, it refuses other writers and renames and deletes for as long as it stays open. So I am adding open_for_read_locked. It is built like open_for_read: CreateFileW on the widened path with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It maps INVALID_HANDLE_VALUE to last_os_error.

POSIX has no share modes, so on POSIX open_for_read_locked just forwards to open_for_read, and the header comment says so. I also need to declare it in the File class. Callers have to keep the handle open until run_and_wait, which is also new, has started the program. Whether the install flow keeps it open that long still needs a look. On Windows, a test should open the file locked and check that writing, renaming or deleting it fails while the handle is held. It should also check that another reader can still open the file.